The status page gives no sense of how long a running rebuild or scan has left. Users watching a degraded array want an estimate of the remaining time on the page while the work runs, and "unknown" when there is none yet. A client window should show the service's estimate. Nothing should appear for hybrid controllers or when no work is running.

Today StatusPage::refresh asks model_.draw for a drawing built only from the status record, the device index, whether any device is checked, and whether this is a full redraw. apply() then pushes that drawing onto the controls, and nothing on the page reports remaining time. The decoder is about to keep one time-left estimate per enclosure and expose it as a text through f.decoder().timeLeftText(index). So I pass that text into draw for the selected device, f.StatusDevice. The model keeps the rule for when the text applies: it copies it only for a non-hybrid record whose activity has bit 0 or 1 set, and otherwise leaves it empty. This keeps the page thin and lets the model's tests cover the rule.

In apply, both branches need to write WorkTimeLeft: the normal layout and the branch for a record kind the page has no layout for. I write the text unconditionally, not only when it is non-empty, so a finished rebuild clears the label and stale text does not linger. When draw reports a negative result, refresh returns early and the label is not touched. A test should check that a client shows the service's estimate text, then "time left unknown" once the service drops the figure.